The viewer reaches player nicknames through a function hook that start-up has to set. Tests stub it with hand-written lambdas that can drift from the real nickname lookup. I want the nickname table to belong to the viewer, loaded straight from the alias workbook at start-up. The seat captions should then come from that table, so tests exercise the same lookup the program uses.

Today Viewer carries a std::function AliasOf that defaults to identity. TForm1::LoadAliasesAtStartUp loads a form-owned table, aliases_, and then sets that hook to call AliasOf(aliases_, name). ShowSessionTexts calls v.AliasOf for the four seat captions. The load-session test fakes it with a lambda returning "Cleo (CLEO PARK)", and the accented-session test builds its own Aliases and wraps it in a lambda. So what the load-session test checks is the fake, not the real alias formatting. The form also holds table state that really belongs to the model. I'll give Viewer an Aliases PlayerAliases member and drop the AliasOf hook. ShowSessionTexts will call the free AliasOf(v.PlayerAliases, ...) directly, and start-up will load into viewer.PlayerAliases. The load stays inside the existing try/catch, so a bad workbook still shows the error box. The form's aliases_ member probably needs removing too. beep stays the one hook. Its comment gets updated, and I'll check where Platform::Beep gets wired now that I'm taking it out of the form constructor.

The load-session test then feeds LoadAliases a one-row AliasTable mapping "CLEO PARK" to "Cleo". The north caption should equal AliasOf on the same table and must differ from the raw "CLEO PARK", so the nickname is really applied. Unlisted players such as "ANNA BERG" should still pass through unchanged. In the accented test, the Windows-1252 and UTF-8 inputs should both resolve through the table.